The test plug-in used by the Susie loader tests has no way to receive the program's per-decoding thread share, which the interface now lets a plug-in take through an optional `SetThreadShare` export. Tests can't confirm that the share reaches plug-ins that export it, whether they are loaded before or after the share is set. They also can't confirm that plug-ins without the export still decode as before. The test plug-in should optionally take the share and make the value it received visible in its decoded picture.

Today the test plug-in decodes "TPIC" plus a byte v into a 3 x 2 picture. In 24 bits, the first byte of each pixel is a fixed 200, with v + 10 y and v + x after it. Nothing the program does to a plug-in after loading it shows up in that output. To check that the registry calls `SetThreadShare`, the plug-in needs to export it and echo what it was given. So I'll add a `SHARE` build option. It keeps the last value in a static that starts at -1 and makes the 24-bit pixel's blue byte 100 + share. That gives 99 if the function is never called, 100 for a share of 0, which means every processor, and 103 for a share of 3.

Without `SHARE`, the plug-in must not export the function, and blue stays 200. That way the same source also builds a plug-in "without threads of its own". I'll cast the byte to unsigned char, since the value is now an expression. The header comment should note the new option and the 99 sentinel.

The test should pin down four things. A plug-in loaded with nothing set sees 0. Setting 3 afterwards reaches it. A plug-in loaded after the share is set to 2 gets it on load. A plain plug-in still decodes with blue 200. The build probably needs a "t_share" variant of the test plug-in compiled with `SHARE`; that still needs a look.